Several test files each define their own private MD5 helper in an anonymous namespace, wrapping QCryptographicHash the same way. The forge store test and the BLTE handler test both carry an identical copy. That duplication means the tests compute content and encoding keys with their own helper rather than the project's shared byte utilities. When the hashing convention changes, the copies can quietly drift apart. The tests should compute MD5 through the single shared helper the CASC code exposes, so every test checks keys the same way the library does. Test behaviour must not change.

The forge test opens with an anonymous-namespace function, Md5, which returns QCryptographicHash::hash of its input with the Md5 algorithm. The file uses it in three places: in the Store walk, to check that extracted slot content matches the encoding file's m_ContentKey; in ForgeTest::store, to confirm each config file's hex digest equals its key; and again there to compare extracted archive content against the listed "contentKey". The BLTE handler test has exactly the same helper and uses it for chunk checksums, encoding keys and expected warning text. These are the same function written twice.

I'll route both files through Bytes::Md5 from casc/Bytes.h. It belongs to the casc namespace already pulled in with `using namespace Orvane::CASC`, so calls become Bytes::Md5(...). Then the local definitions go, along with the QCryptographicHash include that only they needed. I won't keep a thin local wrapper that forwards to the shared one. That would leave the duplication in name only, and a reader would still wonder whether the test hashes differently from the library. Each call site changes only by its qualifier, and the expressions around them stay as they are: toHex for the config key and contentKey comparisons, and the size and count checks in l_Good.

I still need to confirm that Bytes::Md5 takes a const QByteArray& and returns the raw 16-byte digest, not hex. Every comparison here relies on that: it checks against m_ContentKey directly, or calls toHex on the result itself. If the shared helper returned hex, these tests would fail or double-encode. The BLTE test builds expected warning strings from Md5(...).toHex(), so the same return-type assumption applies there. Other test files probably have the same private helper and are worth searching for.

No new test is needed. The existing assertions already pin the behaviour, since config keys must equal the hex MD5 of their text and extracted content must hash to the recorded content keys. If those keep passing after the switch, the shared helper agrees with what the tests computed before.